Filtering a grid with a Like pattern is slow over many rows, because every call to `Like` parses the pattern again and re-folds the pattern's characters for each text character. We want a way to read a pattern once and then test many texts against it. The results must be exactly the ones `Like` gives, including case-insensitive matching and character lists.

Right now `Like` calls `piezas(patron)` every time it runs. During matching, `coincide` folds both the pattern literal and the text character through `plegado` for each comparison. In a list it folds every range bound again for each character. A filter over thousands of rows repeats all of that per row. I'll split the work. Parsing happens once into a small object that `PatronLike` holds through a shared pointer, so copies stay cheap. `piezas` takes the case sensitivity and stores literals and list bounds already folded. `coincide` then compares plain QChars, and the matching loop folds only the text character. `Like` becomes a thin wrapper, so there is one matcher and not two that can drift apart.

The edge cases are folded ranges like "[a-c]" against uppercase input, and case-sensitive patterns that must stay unfolded. Star backtracking must still find "*POLLO*ASADO*" in "Pollo entero asado" and reject it in "Asado de pollo". The test should check these against the new class directly. The grid filter code probably needs a look to use it.